The app remembers its serial settings between runs, but one bad value can lose most of them. If a saved port, baud-rate or parity index doesn't fit its list, that list is left with nothing selected. On exit, -1 is saved for it. The next start refuses that -1, and every setting read after it falls back to the defaults.

Large receive counts are also a problem. A count above 2^31 comes back negative, and a negative count is refused later.

Stored values should round-trip as whole 32-bit numbers, signed or unsigned. An unusable list index should fall back to that list's default item instead of breaking the later settings.

LoadSettings reads each value through ReadInt and applies it before reading the next. The first failed read breaks out of the loop and the defaults take over. ReadInt accepts only 0 to 0xFFFFFFFF and stores the result in an int, so anything above 2^31 wraps to a negative number. SetIndex gives a combo box index -1 whenever the stored index is outside the list. SaveSettings then writes currentIndex() as it is, so that -1 gets saved. At the next start ReadInt rejects it because it is below zero. Port, baud rate or parity therefore end up with no selection, and everything read after them is dropped.

The receive count has a similar problem. A stored count above 2^31 loads as a negative number and shows that way in EdtRevNum. SaveSettings parses the field with toInt, so the original large value could never be saved anyway. If the user types a negative count, it saves, but ReadInt refuses it on the next load.

I want ReadInt to accept any number a 32-bit field can hold, signed or unsigned, which means INT32_MIN up to UINT32_MAX. It should return the value as int64_t, so that a number above 2^31 stays positive. That changes the type of n in LoadSettings. Most uses don't care: the checkbox comparisons against zero work the same, and QString::number handles a 64-bit value. TabSend->SendMode still takes an int, so I'll cast explicitly there. On the save side I'll parse the receive count with toLongLong and check it against the same range. Anything outside that range, or anything that isn't a number, still throws invalid_argument with the existing message. What gets written should always be something ReadInt accepts.

For the combo boxes, the current comment calls "no selection" deliberate, meaning "leave this setting alone". But that choice is what writes the -1 on exit. I could widen ReadInt to accept -1 and keep that behaviour, but then an unusable value would stay stored forever. Instead, SetIndex will take a fallback index and select the list's default item when the stored index doesn't fit. I'll also guard on save with a small helper that writes the fallback whenever currentIndex() is negative. That covers a box cleared some other way, such as a port list that comes up empty.

This needs DefaultComPort, DefaultBaudRate and DefaultParity in the settings namespace, next to the key names. The defaults block at the end of LoadSettings probably ought to use those same values. That needs a look so the two can't drift apart.

Edge cases. If a list is empty, even the fallback is out of range, and Qt leaves the box at -1. The save helper still writes the fallback, so the next start isn't poisoned. Negative stored indexes now pass ReadInt, and SetIndex sends them to the fallback. Very large stored indexes do the same and no longer wrap.

Tests should pin down the following:
- A stored index of -1 or past the end of the list selects the default and lets the later settings load.
- Saving with no selection writes the default index, never -1.
- A count of 4294967295 loads as that number and saves back unchanged.
- A negative count round-trips.
- 4294967296, or text that isn't a number, still throws.